The `OneCommandFeature` call in `TaskPlanner::RelationTask` is wrapped in a way that does not match the formatting style the rest of the file is moving to. The call should be reflowed to that style, with the same arguments, the same command string and no change in behaviour, so formatter runs stay clean.

`RelationTask` gets two sources, makes a new name and records it in `m_planned`. It then calls `OneCommandFeature` with the plan, the name, an "MD" command built from the name, both sources and `kind->characteristic`, then `OwnFlags(line).code` and 46017. At present the arguments are aligned under the open parenthesis, and the string concatenation breaks before the last `+ kind->characteristic`. That is probably left over from a narrower column limit or an older formatter setup.

I am reformatting this one call only. I break right after the open parenthesis and put plan, name and the whole concatenation on a single indented line. The flags and 46017 go on the next line. The tokens and their order stay exactly the same, so the command string and the call are identical. Other files may get the same formatter pass, but that still needs a look. No new test is needed. Existing tests that check the "MD" command text should keep passing unchanged.